The reflexion-list tests are hard to read because almost every helper call carries a `pk_test::` prefix: `readTable`, `referenceStructureNames`, `exampleText`, `phaseOf`, `listOf`, `indicesOf`, `valuesOf` and `kRoundOff`. Long statements wrap awkwardly, and the checks themselves are buried in namespace noise. Only `Hkl` is imported today. I would like these tests to use the shared test helpers unqualified, the way they already use `Hkl`. The tests should check exactly what they check now, and the file should read more like the specification it is meant to be.

At the top of the anonymous namespace, the file has a single using-declaration that imports only `pk_test::Hkl`. Every other shared helper is spelled out in full. That includes the reference table reader, the list of reference structure names, the example CIF loader, the phase and list builders, the index and value extractors, and the round-off tolerance constant. `MatchesReferenceInBothTagStylesForBothRadiations` and `LinesAndRepresentatives` are the worst cases. Their multi-value `const auto` declarations become long chains of `pk_test::valuesOf(list, PK_QUANTITY_…)`, and the repeated prefix hides which quantity is being compared.

The cause is plain: one name was imported and the rest were not. I could add one using-declaration per helper. That would keep the set of imported names explicit, but it means a growing list at the top that has to be kept in sync whenever a test starts using another helper. This file is a test translation unit, and the directive sits inside the file's own anonymous namespace. Because of that I prefer `using namespace pk_test;`. It replaces the existing `Hkl` declaration, makes every helper available, and does not leak anywhere beyond this file.

The directive does carry a risk: name clashes. The file defines its own local helpers in the same anonymous namespace, including `fileOf`, `dotted`, `largest` and `operatorSet`. If `pk_test` ever declares something with one of those names and a compatible signature, unqualified calls could become ambiguous or resolve to a different overload. I still need to look at the shared test header to confirm that none of these collide. Argument-dependent lookup is not a concern for the C API types like `pk_phase *`, since they live in the global namespace. The calls still need to resolve only to the `pk_test` functions.

In the edited calls, the only changes are the qualifiers. No argument changes, so none of the tests' inputs change. That covers the wavelengths 1.5406 and 1.540593, the `PK_LIMIT_D_MIN` 0.8 and 1.6 limits, and the `PK_LIMIT_X_MAX` 150.0 limit. The expected index triples and the `kRoundOff * sum` tolerance also stay exactly as they are. Shortening the names leaves some continuation lines with alignment tuned to the old, longer text. That is cosmetic, and a formatter pass can settle it. Tidying of other test files can happen alongside this, for example reflowing an over-long `EXPECT_EQ` in the anode test, though dropping the (0 1 2) peak-position check from the displacement test is not formatting work. It does not affect this file.

Nothing else has to change for this to build, provided `pk_test` really contains every name now used unqualified. All of them were already referenced through that namespace, so they exist there. The one thing to watch is any helper that also exists in the global scope under the same name. In that case an unqualified call would be ambiguous if the signatures match, and the compiler would reject it rather than quietly pick one.

No new test is needed, because the change alters no behaviour. The existing tests are the check. They must compile cleanly, without ambiguity errors, and pass with the same outcomes as before. That means reference lists match in both tag styles for X-rays and neutrons, the symbol-built phase has the same operators as the loop-built phase, the corundum line at 136.08° has the members (1 4 6) and (4 1 6), and silicon gives (1 1 1), (2 2 0), (3 1 1) to d 1.6.